The IKBD state test that checks damaged state is refused hands the state reader a temporary buffer that is gone by the time `Load` runs. It needs to read from a buffer that stays alive, so the refusal is tested against real data.

Right now the test corrupts two bytes in a copy of the saved file, then wraps the damaged section body in a fresh `StateWriter`. It passes `again.Finish()` straight into `bad.Open`. As far as I understand `StateReader`, it keeps pointing into the buffer it is given instead of copying it. That temporary vector is destroyed at the end of the `ASSERT_TRUE` statement, so `other.Load(bad, false)` reads memory that no longer belongs to anything. The expected failure could then come from leftover bytes rather than from the damage.

The smallest fix is to keep the result of `Finish()` in a named `rewrapped` vector declared before the reader, so it outlives the reader. I also move the `StateReader` declaration to just after it and replace the stale comment with one saying why the buffer must persist. With that, the test should still expect `Load` to return false. It is worth a look at whether other tests pass `Finish()` directly to `Open` the same way.